The application window has no way to edit the calibration extras that the settings file can carry. Those extras are band marks, acceleration, and custom start and end G-code. The window also cannot save a printable preview of the form's print, cannot refine the K-factor series around the calculated K, and offers no help on reading the finished wall. Users must hand-edit files or guess. The window should offer these from its menus, show the current extras, and keep them in the configuration so they are saved with the next save.

Today the application header declares the open, save, generate, about and close handlers plus build_menus. The menu bar has just File and Help with plain commands. Nothing holds a value for a check item, nothing keeps a handle on a menu, and nothing in the window shows or edits the extras beyond the form fields. I need handlers for the new entries: on_save_preview, on_band_marks, on_acceleration, on_start_end_gcode, on_refine and on_reading_the_print.

The menu table in window_menus.cpp is data-driven. Rather than special-case a check item and a remembered menu in code, I'll extend MenuEntry with a pointer-to-member BooleanVar and Menu with a pointer-to-member Widget. That means the application needs band_marks_var_ and calibration_menu_ as members. The fast speed check shows its note on the Calibration menu, so it needs that widget and lives as a unique_ptr built after the form exists. band_marks_var_ takes interp_ in its initializer, so it must be declared after interp_, and it is. The extras go into currentConfig at once and reach the file only on the next save.

Two helpers keep the rest clean. form_settings reads the form into a copy of currentConfig without touching it and throws FormReadError on a bad field, so refine and preview can work from the form without committing anything. show_extras pushes the extras into the window after construction and after open, so the Band marks check and the fast speed reach follow a loaded file. Tests should pin that opening a file updates the check, that refine refuses an empty measured height, and that a cancelled dialog leaves currentConfig unchanged.